The period summary tests only check a few hand-built scenarios. Nothing shows that the per-category summary really matches the transactions it is computed from across many dates, categories and amounts. Orphan category ids, uncategorized rows, window edges and the sign of the net figure for income versus expense are the places where a grouping query quietly goes wrong. I want a broad, repeatable check that both summary kinds agree with totals recomputed straight from the transaction rows, so that regressions in the summary SQL are caught before they reach reports.

Today the fixture exercises the period summaries with small, handcrafted data sets, such as the month series and transaction view test. Those pin down specific expectations but say little about how the summary behaves over irregular data. I want a property-style test that fills the transactions table with seeded random rows and compares each summary row against a brute-force recomputation from the raw table. A fixed seed, std::mt19937 seeded with 7, keeps it deterministic. I'll add the random header for that.

The data should hit the awkward cases. Dates spread over two years starting 2023-01-01, so windows at the start, middle and end of that range get partial coverage. Category ids include the three real categories (salary, food, car), plus 0, 41 (neither of which is a category) and NULL. Inflow is nonzero only about a third of the time, so many rows are pure outflow. Rather than restating the window rules, I ask SummaryWindowFor for the window bounds and then recompute directly. Rows in the half-open range windowStart to windowEnd feed the YTD totals. Rows at or after monthStart also add to tcount, inflow and outflow. That tests the grouping against its stated window without duplicating the SQL.

For each probe month and each kind (Categories and Last12MonthsReport) I look up the row for every id using the fixture's rowOf helper. Real categories must always have a row, even when there are no matching transactions, so I expect zero totals there. Non-category ids, including NULL, must be absent when no transactions fall in the window. When they do have transactions they must appear with correct totals. That is the main thing a LEFT JOIN or UNION in the summary query could get wrong. NULL needs care in the comparison, so I compare std::optional values instead of raw ints.

The net column has opposite sign conventions for the two kinds. Under Categories, income (salary) shows inflowYTD minus outflowYTD and everything else shows the negation. Under Last12MonthsReport it is the reverse. I assert exactly that per kind, so a sign flip in either query fails the test. Uncategorized ids are never income in this check.

I'm reading the rows back through a SELECT rather than keeping the inserted values. That way the comparison uses the same date and Money conversions the summary uses, and binding quirks in Cents or date storage don't produce false mismatches. I put the test in its own anonymous namespace after the existing tests. The ASSERT_NE message includes the month, so a failure points at the window that broke. No production code changes. If the test fails, that is a genuine disagreement in the summary queries to look into.